When a cell in the members grid's end node row is refused, for example an emptied camber, the message names the wrong record. That row has no number of its own, so it is named as member 17, the record above it, whose camber is a different cell. The message should name the end node by its node name, such as 格点名=N18, or as 終点格点 while that name is blank. The grid test should also make sure that every row without a number in any input grid is named deliberately, so a new grid cannot quietly get the same fault.

RowHeadingText names a row by walking up from it while the first column is empty, stopping at the first record row, and naming that lead row. This is right for rows that really continue a record. The lower stiffener row of a member in SpreadInStiff2 belongs to that member. A section's R end row in the section grids belongs to its section. The end node row of SpreadInFrame is different. It follows member 17, holds N18's own name and camber, and is not part of member 17. Walking up therefore points the user at a cell that is not the one refused.

I don't want to put a number in the end node row's first column, and I don't want to special-case the grid's name inside RowHeadingText. The user should see exactly what the window shows today, and the naming function should not know about individual windows. Instead the sheet gets a way to say that a row names itself by one of its own cells, with a text to use when that cell is blank. RowHeadingText checks this first. If the named cell has any text other than spaces and tabs, the row is named as that column's heading, "=", and the text. Otherwise it uses the blank name. The members window must declare this for its end node row with 終点格点 as the blank name. The shown-field naming for unsaveable texts needs the project so it can tell that record 17 of the sample is the end node. Sheet::setRowCount has to drop namings past the new row count, and rowNaming ignores a naming whose column no longer exists.

The column-names test already opens every input window and checks every grid, so it is the right place for a broader guard. While checking each grid I will also collect every shown row that takes an entry in some visible column. If the row names itself by its own cell, its heading goes into one map. If its first column is empty, it is a continued row and goes into another map. In the end, exactly one row may name itself: SpreadInFrame's row, named 格点名=N18. Every continued row must belong to a grid I know continues records, and its heading must end with that grid's own text: " 下側段数" for SpreadInStiff2 and " 主桁 R" for SpreadInSectOG, SpreadInSectIG and SpreadInSectBG. Each of those grids must actually have produced such a row, so the check cannot pass vacuously. The first lower stiffener row should read 部材=1 N1-N2 下側段数.

The R end rows only appear when the girder height varies. ProjectFor therefore takes a flag that sets GirderHeightMode to 1, and both the window loop and the step table's project ask for it. Otherwise the section grids would never show a continued row, and the expectation that each known grid has one would fail.

Edge cases include hidden rows, which are skipped, and rows whose only entry-taking columns are hidden, which are also skipped. Heading rows are excluded by starting below the frozen rows. A grid that adds an unnumbered row without deciding how it is named will fail with a trace naming the grid.

Beyond this test, the members window test should pin the actual message. After emptying the camber in row 20 (N18), the close should say 格点名=N18の「製作ｷｬﾝﾊﾞｰ[mm]」…, leave the data untouched, and keep the cursor on that cell. With the name emptied as well, it should say 終点格点の…. The unsaveable-text naming cases should cover record 16 as 格点間番号=17 and record 17 as 終点格点.